StudyEntry and ImageEntry are id unit classes. Today a value of either class has no properties, so code that holds a study or image id cannot read or write the record's fields through the object system. It has to open a row and position it by hand. These ids should expose the record's fields directly. Getters should return owned values, or zero or null for an unknown id. Setters should write the record, and do nothing for an unknown id.

Right now StudyEntry and ImageEntry declare themselves as units over "zda::Id" and nothing more. The rows, RowStudyEntries and RowImageEntries, already have getters and setters for each field: Study_GetInfo, Study_SetAddedUID, Image_GetFileName and the others. So I want to give each id class PropertyRefs keyed on UnitValue<uint> that reuse those row accessors. Each access takes a temporary row, sets its `_id`, checks that it landed on a non-nil row whose id matches, runs the accessor, and releases the row. One small template pair, GetAt and SetAt, parameterised on the row finder and the accessor, is better than hand-writing a function per field. addedTime is a structure, so it needs its own getter that zeroes the output first. Each Describe also sets the table and name-field class-level values.

Edge cases: an unknown id must give a value-initialised result (null, 0 or an empty DateTime) and a setter that writes nothing. Setting `id` renumbers the record. Study_GetInfo currently hands back the new object holding the reader's one reference, which conflicts with "the caller owns a new instance". I'll reset its _refCount to 0 there, so both the row getter and the id getter return a fresh object with no references.

Tests should cover each getter reading the record, setters updating the stored tables, unknown ids, and info's refcount being 0. A separate test should check that a unit class's properties receive the unit value as their object.